The results grid lets screen readers hear each row's verdict only as a description on the cells. The verdict column, which is not drawn, has no spoken header. Users of assistive technology should hear it read as a column named "Verdict", with that name translatable like the other texts.

Today the results table gives each row's verdict in words as the accessible description of every cell, through SetRowDescription. The hidden verdict column (colResultOK) has no usable header name. I want that column to read as "Verdict" in the accessible table. I give the header item its own accessible text, in the same way SetCellAccessibleText already does for cells. I don't change the column's drawn caption, because the column is never drawn and a caption would not help. The name comes from a new language string, AccVerdict, so translators can supply it.

That new string changes the language file tests. The main section goes from 58 to 59 strings of its own, and the registered total goes from 112 to 113. The component counts of 39 and 54 stay the same. The access test should check that there are six headers with "Verdict" last, that column 5 reads the verdict as its name, and that all six cells still carry it as their description.